The comment on the surface interface's Blt does not say what happens when the destination is a primary surface that has no pixels yet and no destination rectangle is given. "Null: all of it" has no clear meaning for such a surface, so implementers and tests cannot tell whether the call should fill something, fail, or do nothing. The contract should state the intended behaviour: in that case the blit copies or fills nothing. Programs that blit to the primary early then get a predictable result.

Today the Blt comment treats a null destRect as "all of" the destination surface and says rectangles must lie inside their surfaces or the call answers DDERR_INVALIDRECT. A primary that has no pixels yet has no extent to cover, so "all of it" is undefined there, and the comment covers neither copies nor DDBLT_COLORFILL in that state. I want the documented contract to say outright that a null destRect on such a primary touches nothing. I still need to check that the implementation does exactly this and does not index into a surface with no memory.

The other choice the comment points to is an error, perhaps DDERR_INVALIDRECT or DDERR_SURFACELOST. That seems wrong for an ordinary startup case: a program clearing or drawing to the primary before any picture exists should not be told its surface is lost or its rectangle is bad, since it passed no rectangle. Doing nothing is the least surprising result. The rest of the contract stays as it is: key colours, raster operations, busy and lost results, and the rule that only a destination with a clipper is cut to the surface. Only the meaning of a null destRect gains a qualifier. A given destRect on a pixel-less primary is still subject to the existing rectangle rules. I will not widen the contract for that case here.

A test should blit to, and colour-fill, a fresh primary with a null destRect and check that nothing becomes visible, which ReadFrame can confirm now that ReadShown works on any backend. It should also check the returned result, probably DD_OK, which I need to confirm. Separately, the DirectDraw error numbers that callers compare against are now checked, so DDERR_NORASTEROPHW, DDERR_UNSUPPORTED, DDERR_SURFACEBUSY and DDERR_SURFACELOST, but not DDERR_INVALIDRECT, carry their expected values.